The test that exports into a read-only folder manages permissions by hand. It locks the folder, probes for write access and unlocks it again on each path. That is fragile and differs from how other tests handle read-only files. The test also never checks that a failed export leaves no file behind. It should be tidier, always restore the folder, and pin that down.

Right now readOnlyFolderFails calls QFile::setPermissions on the temporary folder to leave only read and execute for the owner. It then tries to open a probe file to see whether this user can still write. If the write works, it removes the probe, restores the permissions and skips. Otherwise it runs exportTable and restores the permissions itself afterwards. Every exit path has to remember the restore. The check for whether permissions bite is also tied up in this one test, while the settings test now gets the same behaviour from a scoped ReadOnlyFile with isReadOnly().

I'll use a scoped ReadOnlyFolder in the same style. It lives in a block: if isReadOnly() is false the test skips, otherwise it runs the export inside the block. The folder is writable again once the block ends, so QTemporaryDir can clean up whatever the later checks do. The helper probably does a similar write probe; I need to check that it restores on every path, including the skip. The test should assert that the outcome is not ok, that the error text is non-empty, and that the target a.xlsx does not exist, so a failed export never leaves a partial file.